File names that are not valid UTF-8 only show up with a U+FFFD replacement character for each bad byte. That hides the real characters, and a user cannot tell such a file from its UTF-8 look-alike. Such names should display readably, with each non-UTF-8 byte shown as a character, and the name visibly marked as not UTF-8.

Today FileName::displayed turns every byte that is not UTF-8 into U+FFFD. The test already checks that a displayed name contains the replacement character when the name was escaped, or when its real bytes begin with the replacement character's encoding. The project outline shows rows the same way. The result is lossy: "caf\xe9" and a different byte in the same spot look identical, and a Latin-1 name loses its accented letters. I want a separate readable form, FileName::readable. It decodes an escaped name's bytes as Latin-1 and appends " (not UTF-8)". A valid UTF-8 name is returned unchanged. I keep displayed as it is, because its callers may still rely on the replacement form.

The test in this file should pin down several things. The readable string carries no escapes. The suffix appears exactly when the case is escaped. An escaped name equals QString::fromLatin1 of its bytes plus the suffix, and any other name is returned as is. The outline test should expect readable rather than displayed for its rows.